When a picture folder holds files that can't be read, such as a movie among images, they leave empty slots in the loaded set. The image numbers and counts still include those slots. Image n should be the n-th picture that actually loaded, with no gaps, and the counts should match.

Right now a loaded SpritePictureSet keeps one slot per requested path, and slots whose files failed stay nullptr. loaded() counts the non-null ones, but the numbering still follows the request. So showImages in the wave views is handed request.paths.size() rather than the number of real pictures, and image indices point at holes. I'll add a free function next to loaded() that builds a fresh set from only the non-null pictures, kept in order. It tolerates a null input by returning an empty set. I'm not compacting in place, because SharedPictureSet points to a const set. A new set also leaves the loader's result untouched until the caller decides to use it.

The callers then have to change. Both load callbacks should replace result.set with the compacted set and set maxImageN and maxImageNX from its size, but only when that size is above zero. showLoaded should test pictures.empty() and pass the true count to showImages. Tests should cover a set with null slots in the middle, where order is kept and there are no gaps, as well as an all-null set and a null input, which should both give an empty set.